Opening a generated book has several faults. The source path for later generation swaps ".qbr"/".qbr2" for ".txt" across the whole path, so a book inside a folder named like "a.qbr2" would later be generated into a different, renamed folder. Picking a folder or a named pipe is not refused cleanly, and a pipe with no writer can hang the app. Failure messages name neither the file nor the system's reason. Books made elsewhere with lone LF or CR line breaks end up with chapters at the wrong places, and a NUL byte silently cuts off the rest of the text.

Right now `BookSourcePathOf` runs `ReplaceEverywhere` over the whole opened path. For "/a.qbr2/b.qbr2" it gives "/a.txt/b.txt", so generating would write into a folder that is not the one the book came from. Only the file name should change. I'll split at the last '/'. When there is no slash, `rfind` returns npos, and npos + 1 wraps to 0, so the whole string counts as the name. The folder prefix is kept as it is, and the replacement runs only on the name. The existing test expecting "/a.txt/b.txt" must now expect "/a.qbr2/b.txt", and I'll add a relative case, "d.qbr/e.qbr" giving "d.qbr/e.txt". `OutputBase` on the generation side has the same problem with ".txt", so it gets the same name-only treatment.

`ReadGeneratedBookFile` currently opens with `fopen`, finds the size with fseek/ftell and reads it in one go. That open does not check what kind of file it has. A FIFO with no writer blocks the open for good. A directory is not refused up front and is left to whatever the size query and read do with it. I'd rather use a shared reader that accepts only regular files and reports one of four outcomes: ok, can't open, too large, or short read. It also passes back the errno. The three failure outcomes map onto the three existing messages, so the user-visible wording stays the same.

The reader receives `kMaxTextBytes` as its limit. The old code refused sizes of `kMaxTextBytes` and above. I still need to check that the new reader uses the same boundary, so that the existing big-file test still gets the header error and not a size error.

Messages should name the file and the reason. `BookFileBytes` gains an `error` field. Every failure in `OpenBook` moves from `ShowMessage` to `ShowFileMessage`, which takes the chosen path and a reason. For read failures the reason is `SystemErrorText(file.error)`. For parse and data failures the reason is empty, because there is no system error behind them. The recording host in the tests has to keep the path and reason so the tests can check them.

The text issue: the editor turns every lone CR or LF into CR LF. Chapter offsets are computed from the decoded bytes, so after the first lone break every later chapter lands off its title. A NUL ends the editor's text early. I'll turn each chapter's text into the form the editor will hold before any offsets are computed. A CR LF pair stays as it is. A lone CR or lone LF each becomes CR LF, so "\n\r" counts as two breaks. A chapter containing a NUL is refused with the chapter-data message. The rule differs by format. For .qbr2, the whole book is refused before anything reaches the model, so I convert all chapters first and then check the total. The total now counts the converted, slightly longer text against `kMaxTextBytes`. For .qbr, conversion happens inside the per-chapter loop, so a NUL at chapter i leaves chapters 0 to i-1 in place, which matches how .qbr damage is already handled.

The tests should cover three things. First, a directory, a FIFO and a missing file each show "打开qbr文件失败" together with the path and the matching reason, and leave the old text and chapter model untouched. Second, a book with mixed LF, CR and CR LF breaks, opened as both kinds, shows the CR LF text, and each chapter's offset points at its title. Third, a chapter containing a NUL is refused.